In the fetch dialog's text search, "%" and "_" act as wildcards. Typing "%" brings back every item instead of the ones whose text holds a percent sign, and "_" does the same with underscores. Users need to search for these characters as typed. A search text longer than the database can take, over 4000 characters, should be refused with a message the user sees, before anything is sent to the database. Today that failure lands only in the log.

The dialog builds a LIKE pattern from the typed text and puts it into strQuery. An earlier test already pins that quotes are doubled and that a lone quote is refused. Nothing escapes "%" or "_", though, so they pass through as pattern characters and the match is wider than what the user asked for. I plan to escape them with an escape character and add an escape clause. I do that only when the text contains one of them. A plain search such as "cable" keeps the query it has today with no "escape" in it. That keeps the usual statement the same and gives me something to assert on. The escape character has to be escaped too, and doubling quotes must still happen on top of all this.

For length, I check the text before building the query. Above 4000 characters the dialog shows the message "The search text is too long: at most 4000 characters can be searched for." It leaves strQuery as it was, so nothing reaches the database, and it writes nothing to the log. The test adds items whose names contain "100%" and "_". It checks that "%", "_" and "0% c" each return only the matching item, that "cable" has no escape clause, and that 4001 characters give exactly one message, an unchanged query and no log entry.